The later plug-in hosts read three things from a plug-in's version resource. InternalName is shown as its title and CompanyName as its author. PluginGUID is the identity that macros call the plug-in by. Our release-image test only checks ProductName and FileDescription, so a shipped DLL could go out with a wrong title, a missing author, or a malformed or duplicated identity, and nobody would notice until a macro or host listing broke. The release check should pin these fields for every shipped plug-in. It should also confirm that the library has no identity.

The table of shipped files in this test lists each path below dist/ with a size budget. EveryDllReportsItsVersion reads each DLL's version strings through Value. It compares ProductName with the folder name and requires a non-empty FileDescription. Nothing looks at InternalName, CompanyName or PluginGUID. The table also doesn't say which entries are plug-ins and which is the Almanac Dialog.gen library. A per-file identity is what separates them, so I'm adding an expected GUID to each row. It is null for the library, which also tells the loop which branch to take.

For the expected values I'm using MARQUEE_GUID, COURIER_GUID, ALMANAC_GUID and PLUGINS_MAKERS, the same macros the resources are built from. That keeps the test from carrying a second copy of the strings. The catch is that matching the resource against its own source can't find a badly formed GUID. So I'm also checking the text shape the hosts parse: 36 characters, dashes at 8, 13, 18 and 23, hex digits everywhere else. The headers that define these macros, and the resource scripts that emit the fields, still need a look to make sure they exist and agree. That includes PLUGINS_MAKERS reaching the library's CompanyName too.

Every file, including Dialog.gen, must report the common company. For plug-ins, InternalName must equal the ProductName already read, and PluginGUID must equal the table's value and be well formed. For the library, PluginGUID must come back as "(missing)", which is the sentinel Value already returns. A separate test puts the lowered GUIDs into a set and fails on a repeat, naming the path. Hex case is not significant, so two GUIDs that differ only in case still count as the same identity. Copy-pasting one plug-in's GUID into another would pass every per-file check, which is why this one is needed.